Every cache lookup reaches the SQLite file, although nearly every request is a miss, and on older cache files each lookup can read whole stored values while searching keys. There is also no way to watch how many rows the cache holds. A file that cannot serve as the cache (not a database, damaged, or holding another schema) should not leave the store unusable. It should be moved aside with an error logged, and a fresh cache started. A file another store already holds must still be refused. Misses should be answered cheaply, and the row count should be reported whenever it changes.

Today `Database::open` takes only a path. It locks the file, opens it and makes sure the table exists. Nothing in memory knows which keys the file holds, so `Store::get` always takes a connection and runs the `Get` statement, even for a key that was never written. The table is created `WITHOUT ROWID`, so its key b-tree holds whole rows. A lookup compares keys on the way down and reads the full values it passes, which is costly on a cache of large streams. The only way to learn the row count is the `Count` statement.

I want `Database` to own a `KeyIndex`, filled at open time from a new `Keys` statement and passed to the constructor as a vector of 64-bit values, probably hashes of the keys. `Store::get` then asks `keys().may_hold(key)` and returns an empty result without touching the database when it says no. The name suggests false positives are allowed and false negatives are not. Ordering therefore matters: writers add a key to the index before the insert that commits it, so a reader never misses a committed row. A key that is added but never committed only costs a needless query.

For the count, I keep `rows_` behind its own `rows_mu_` and report changes through a `RowsObserver` (a `std::function`) passed into `open`. The mutex also keeps the values the observer receives in the order of the changes, so that a metric never goes backwards from a race. Callers report after a commit. `inserted(n)` covers new rows. `deleted(keys)` takes the deleted keys rather than a number, so the index can use them as well. This is why the sweep now collects the keys where `sqlite3_changes64` is positive, and why `delete_if_dropped` reports only when its commit succeeds. To count inserts exactly, a new `Insert` statement (`INSERT OR IGNORE`) writes only a new key. `Put` stays `INSERT OR REPLACE`, since replacing an existing key leaves the count unchanged. `kSqlCount` goes from 11 to 13.

New tables drop `WITHOUT ROWID`. The key index then holds only keys, and the old files keep working because the statements serve both layouts. Opening also gets stricter about what it accepts. Before writing anything, it checks `sqlite_master`. A file that is not a cache or an empty database is renamed aside with an ERROR line, untouched, and a new file is begun. A lock held by another store still refuses the open. I am rejecting the idea of answering misses by caching `Count` or doing per-request queries, because only an in-memory key set avoids the database on the hot path.

Several other things have to change with this. `bind_text` moves into the header so the sweep and the store share one version. `Store` takes the observer from its options and now builds a writer. Every path that inserts or deletes has to report to `Database`, and I still need to check that nothing writes rows without doing so. Otherwise the count and the index drift.

Tests should pin down several behaviours. A miss returns empty without a query. A key put and then fetched is found, including while the write is in progress. The observer sees the right counts after an insert, after a replace (no change), after a drop and after a sweep batch, in order. Reopening a file restores both the keys and the count. A foreign database or a junk file is set aside, byte for byte unchanged, and replaced. A file held by another store is refused. A file with the older `WITHOUT ROWID` table still reads and writes.